The shipped-panel test checks each panel file that ships, against our tables of control ids, widget names, kinds and callback names. It covers the main/preview file and the Vexa file. The Orlix panel file, OrlixG.Uir, is not checked. Its address, connector and IO editor panels should be covered too, so that drift between the file and our tables gets caught.

The test lists each shipped file in kFiles next to the panel resources it holds. Load currently calls LoadPanel(0, path, resource) for every file and records any positive handle, so TearDown can discard it. Orlix is different: its dialogs declare their bindings while they load their own panels. A plain LoadPanel probably would not register Orlix's callbacks and control bindings, and the checks would then fail or prove nothing. So for OrlixG.Uir I route through Orlix_ZaladujPanel from the Orlix dialogs header. It takes the path, a null second argument and the resource id. All other files still go through LoadPanel.

I branch on the file name inside Load. A per-entry loader pointer in ShippedFile would also work, but with only one special case a simple branch is enough. I build the full path once as a std::string, because both calls need a C string. I still need to check that a null second argument is fine for Orlix_ZaladujPanel, and that its handles can be freed with DiscardPanel like the others. The test should then load ORLIX_PANEL_ADDRESS, ORLIX_PANEL_CONNECTOR and ORLIX_PANEL_IO_EDITOR and run the same table checks on them.